The Include RPC streams progress (a running count and a sample file name) while the library walk runs. Today the walk hands every discovered name through an unbuffered channel to a separate thread and waits for each hand-off. That extra thread and the per-name rendezvous slow the walk and tie its speed to a consumer whose only job is to bump a counter. I want the walk to report progress without ever waiting on anyone. The periodic progress messages and the final message should still carry the count and the most recent name.

Right now Include spins up two threads besides the caller. One is a taker that pulls each name off an unbuffered Chan<std::string> and, under call->mu, stores it in sampleName and bumps included. The other is a ticker that wakes on finishedCv, copies those two fields under the mutex, and sends a progress message. manager_->Include pushes every name into the channel. Because the channel is unbuffered, the walk blocks on every single file until the taker takes it, and the taker then contends for mu with the ticker. The call then closes the channel and joins the taker so that sampleName is final before the last message is built. That is a rendezvous and a lock round-trip per file just to keep a count and the latest name.

I'd rather have the walk write into a small progress object that it never waits on: a count plus the last name seen. The ticker reads it whenever it wakes. I plan to put a task::IncludeProgress in IncludeCall, replacing both the channel and the guarded sampleName and included fields. I'll call a manager entry point, IncludeCounted, that takes a pointer to it. Making the channel buffered is the alternative the code hints at, but it still needs the taker thread, still blocks once the buffer fills, and still needs the close-and-join dance. A shared progress object removes the thread entirely. Whatever synchronization it needs lives inside IncludeProgress, and Count and LastName must be safe to call while the walk is writing. That type and IncludeCounted still need to be written or checked in the task code.

In the ticker, mu now only guards finished and the wait. I'll build the progress message after leaving the locked block, reading found directly, so the stream send stays outside the lock as the comment requires. The final message's sample_name can also be set from found.LastName() before taking mu, because once IncludeCounted returns the walk has stopped writing. Setting finished and notifying keep the same order, and joining the ticker still guarantees no progress message follows the final one. The final included value still comes from images.size(), not from the counter. The base/chan.h include goes away.

Edge cases: an empty walk should give a count of 0 and an empty last name, which MakeUtf8Valid must handle. A ticker reading mid-walk may see a count and a name that are not from the same file, which is acceptable for a sample. Tests should check that the walk finishes without any consumer thread, that intermediate messages report monotonically non-decreasing counts, that the final message carries the last name and images.size(), and that nothing is sent after the final message.